The bulletin board starts from a zero-delay timer in FormCreate, so it runs before the window is first shown. It loads the network code on the way, and that holds up the first sight of the calculator. The board should start only after the window has painted.

Right now FormCreate fills the panel table and then queues StartBoard with a zero-delay QTimer::singleShot. That fires on the first pass of the event loop, which is probably before the first paint. The HTTP request code is now built as a module of its own, found by name when loaded, and fetching the board is what loads it, so startup pays for that load before anything is on screen. AfterFirstPaint already exists for this kind of work. It releases the held layout and sets the window icon after the first paint, while the X server puts the picture up. StartBoard belongs there too, and I will fix the comment to name the board and say it loads the network code first.

One thing to watch: StartBoard must run only once. AfterFirstPaint probably fires once, but I'll confirm that. A test should check that the board request is not started before the first paint, and that it is started once afterwards.